The network serial port code carries its own copy of every place where Winsock and POSIX sockets differ: error numbers, would-block checks, waiting with select or poll, send flags, socket creation, connect and shutdown. Each new socket user would have to copy all of that again. This code should use one shared set of socket calls instead, and behave exactly as it does now. The Telnet reader's states should be readable rather than bare numbers. The liveness check should have a name that says it also reads and answers the peer. The sending helper's comment should state its return value correctly.

Today this file defines its own platform layer. It has kWouldBlock, kInProgress and kInterrupted constants, with kInProgress set to WSAEWOULDBLOCK on Windows. It has a kSendFlags that adds MSG_NOSIGNAL where that exists, and a WouldBlock that also accepts EAGAIN. WaitSocket uses select on Windows and, elsewhere, poll in a loop that retries on EINTR until a deadline. There are also SendSome, ReceiveSome, a SetOption template, PendingError through SO_ERROR, and #ifdef branches for shutdown with SD_SEND or SHUT_WR. connectStep builds the socket by hand, adding SOCK_CLOEXEC, and calls ::connect directly. All of this is generic socket plumbing, not Telnet or port logic, and anything else that needs sockets would have to repeat it.

The shared platform header now declares a net namespace with the same pieces: NewSocket, Connect, PendingError, Wait, Receive, Send, ShutdownSend, WouldBlock, SetOption, and the kInterrupted and kInProgress error constants. So this file only calls them. The local helpers go away, along with the poll.h, unistd.h and cerrno includes. connectStep becomes NewSocket, then SetNonBlocking, then a single Connect call whose result is compared with net::kInProgress or net::kInterrupted. A failed creation still reports ErrorWords(LastSocketError()). I also considered a thin wrapper kept inside this file, but that would leave the duplication in place. A shared layer keeps one copy of the Windows and POSIX split.

There are details to keep. The error constants in net are extern const int, not constexpr, so they cannot serve as switch labels. The code here compares them with ifs, so that is fine. NewSocket passes protocol 0 rather than IPPROTO_TCP, which for a stream socket on the families we resolve should give TCP all the same. I still need to check that net::WouldBlock keeps the EAGAIN case and that Wait keeps the EINTR retry against a deadline; the moved header comment promises the same "a failed connect counts as ready" meaning. Configure keeps using SetOption through a using-declaration. The shared SetOption returns a bool, and Configure ignores it as before.

In TelnetSession, readerState_ holds the magic values 0 to 4 and the switch ends in a default branch. I am replacing it with an enum class Reader with the states Data, Command, Option, Sub and SubCommand, and a case for each. Dropping the default means the compiler can warn if a state is ever added and left unhandled. The transitions themselves stay the same: IAC after data leads to Command; a verb leads to Option, which dispatches command and returns to Data; SB clears sub_ and enters Sub; a doubled IAC inside a subnegotiation appends one 255 byte while sub_ is under kSubLimit; IAC SE calls subnegotiation.

usable() hides the fact that it drains the socket, feeds the Telnet reader and flushes pending replies. I am renaming it to exchangeAndCheck() and rewording its header comment. The benchmark already calls the new name, and every other caller in the project still needs updating. The header comment for sendBefore says it returns how much is left, but the code adds up done and returns it. The comment is the part that is wrong, so I am fixing it to say the bytes sent.

Tests should pin down that behaviour has not moved. The Telnet reader should produce the same replies for IAC IAC, for an IAC inside SB, for oversized subnegotiations, and for sequences split across reads. A connect to a closed port should still report an error and try the next address. A silent address should still fail with "no answer in time". A peer that closes should make exchangeAndCheck return false. A send into a full buffer should stop at the deadline and report the partial count.